The three-valued offline-login state (off, on, read error) is defined privately in the login header. Other code that needs the same state cannot share it without pulling in the login code. It should come from one common definition, and every use should be spelled unambiguously.

Right now the login header declares an unscoped enum TGKLQState with gklqOff, gklqOn and gklqError inside namespace zelmar. OfflineCheck defaults its state to gklqError, ReadGKLQState returns the bare enumerators, and the tests compare against them. I want a single definition in the shared common catalogue header, probably as a scoped enum, so the login header includes that header and drops its local enum. A second copy would clash as soon as both headers are included together.

Once the type lives elsewhere, bare enumerators either stop compiling or read ambiguously. So I qualify every use as TGKLQState::gklqX: the OfflineCheck default, the returns in ReadGKLQState, the switch in CheckOfflineLogin, and the test cases and expectations. Behaviour should stay identical. The switch still covers all three values, and the tests still pin off for no shared database, on only for a single row holding "1", and error for a corrupt file. Any other code using the bare names needs a look.